Page counting for a PDF source goes by the path as it reads. When a file's name holds bytes that are not UTF-8, the readable path can resolve to a different file whose name reads the same, or to no file at all. That gives a wrong page count. The count should come only from the one file the recorded path can stand for, and should be absent when that file is gone or is not a regular file.

Today pdfPageCount checks isRegularFile on the QString path and then hands that same path to QPdfDocument::load. Both steps encode the readable string back to bytes. A name with the raw bytes FF FE comes back as two U+FFFD characters. Encoding that gives the bytes of a different name, so the check and the load can land on a look-alike or on nothing. They are also two separate opens, so what gets checked need not be what gets loaded. I plan to resolve the path through ReadableNameLookup::exactPath, open it once with ReadOnlyFile, and confirm isRegularFile on that descriptor. Then I wrap it in a QFile with DontCloseHandle and load the document from that device, so every step reads the same file. A lookup or open failure throws, and I turn that into nullopt. The descriptor has to outlive the device and the document. The import of WholeFileReader probably goes, since this file no longer needs it.

The test pins down both cases. In a temporary folder, a two-page PDF written under the raw name FF FE is reachable through the readable U+FFFD U+FFFD path and counts 2. Then a one-page PDF renamed to the literal readable name sits beside it as a look-alike. Now the readable path should count nothing, rather than 1 from the look-alike or 2 from a guessed match. The raw file has to be created with POSIX open and write, because Qt cannot name it.